When a plug-in bundle's translation contains a control character, such as an escape sequence in a German `.strings` entry, printdialog writes that text raw into its `dump` output. Whatever reads the output, often a terminal, then acts on the sequence and may clear the screen or worse. The dump should show such characters in a visible escaped form like `\x1B`, with no raw escape byte reaching the output. The rest of the dump, including the translated text around the character, should stay intact. This matters because bundles can come from anyone and the dump is read by people.

The hostile-file tests start printdialog through the fixture's `run` helper. That helper always sets `options.environment` to `englishLanguageSettings()`, so every run so far uses English and no test reaches a localized string from the bundle. To put a hostile translation in front of the program, I first need a way to pick the language per test. I'll make the environment a fixture member, `languageSettings`, which defaults to the English settings so the existing tests behave exactly as before. A test can then override it with `LANGUAGE=de`, `LC_ALL` and `LANG` set to `de_DE.UTF-8`.

The new test copies the Accounting bundle into the temporary tree. It finds the German sentence "Die Abrechnung ist ausgeschaltet." in `de.lproj/Accounting.strings` and asserts the sentence is there, so the test fails loudly if the fixture ever changes. It then splices `\x1b[2J` after "Die". Next it runs `show`, `dump`, `cancel` against the Movra-RK7700 PPD. Cancelling gives exit status 1, and the errors are printed if that does not happen.

The test pins down two things. The dumped static-text line must contain the literal `\x1B[2J`, with an uppercase hex escape, inside the quoted text, at its usual frame `150,80,308,356`. The whole output must also contain no byte 0x1b. Checking both means the text is neither dropped nor silently stripped: the reader can see what the translation really held.

I prefer escaping in the dump writer over cleaning strings when the bundle loads. The dump is meant to report what the dialog holds, and hiding the byte would misreport it. Escaping where text is written also covers every other source of control characters, such as the PPD or file names. I still need to look at how the dump quotes strings now and route all its text through one escaper. That escaper should handle C0 controls and DEL, leave ordinary UTF-8 such as umlauts untouched, and keep escaping quotes and backslashes so the output can still be parsed without ambiguity.